The record indicator ("#n / total") can show a record number that no longer matches the scroll bar. When the record count shrinks, the scroll bar is pulled back to the new maximum, but the text still shows the old position. The indicator should name the record the scroll bar actually ends on.

RefreshRecordIndicator builds Text2 from HScroll1Value first. Only after that does it recompute HScroll1Max from the store's RecordCount, clamped between HScroll1Min and the int maximum, and then pull HScroll1Value down with std::min. When the count drops below the current value, the value gets corrected but the text has already been written from the stale number. The user then sees, for example, "#7 / 5".

The fix is to build the text last, after the clamp, so it reads the final value. I could instead format the text from std::min of the value and the new maximum, but that repeats the clamp logic in two places. Moving the assignment keeps a single source of truth. The count part still comes from RecordCountText, so nothing else changes. A test should shrink or start from a small store with the value above the count and check that Text2 and HScroll1Value agree. It should also check that an unchanged range leaves the indicator as before.